When the WebM encoder cannot be set up, the error it returns and logs changes with the cause. It says "the frame rate is 0" in one case and gives the raw libvpx text in another. The user should see one plain, fixed message, "Failed to initialize encoder", so failed exports read the same every time. The technical cause should still be available for debugging.

Right now `begin()` in `WebmVideoEncoder` passes the cause straight into the message given to `fail()`. For `fps == 0` that is "Failed to initialize encoder: the frame rate is 0". When `vpx_codec_enc_init` fails, the message gets `vpx_codec_error` added, plus `vpx_codec_error_detail` in parentheses when there is one. That message becomes the returned error and probably the critical log line too. So the user-facing text depends on library wording and can't be matched exactly. I want `fail()` to always get the fixed string "Failed to initialize encoder". The cause moves to a `qDebug()` line prefixed "VP8 encoder:". For the libvpx case I use `noquote()` and print an empty string when the detail pointer is null.

Removing the cause from the message entirely would hurt diagnosis, so keeping it at debug level is the compromise. The later `fail()` calls, such as the one after `vpx_img_alloc`, keep their own messages. They still need a look to decide whether they should follow the same rule.

A test should build the encoder with a frame rate of 0 and call `begin()`. It should check that the error is exactly "Failed to initialize encoder" and that a critical log line carries that exact text. It should also check that `end()` then fails and that no output file appears.